The window test that presses every command and tool-bar button in the image program never covers sending thumbnails or sending JPEGs to the page editor. The fake machine store says no family is installed, so those commands cannot find the editor and are left out of the table. I want the test to include the send-thumbnails command from both the menu and the tool bar, and send-JPEGs from the menu. Each must be checked to actually start the page editor with its import option, so these buttons are covered like the rest.

Today the fixture puts a fake desktop opener on PATH. It is a shell script that appends "$*", the paths it was given, to opened.txt. The fixture also writes machine.ini containing only a comment saying no family is installed. Opener steps then wait until opened.txt holds the expected ending followed by a newline, for example QZtovra.htm. That works for show-image. The send commands, ID_SEND_THUMBNAILS and ID_SEND_JPEGS, start the page editor instead, and the program probably finds it through the machine store. With an empty store it cannot find the editor, so those commands have no table row.

The fix is to make the outside world complete enough. machine.ini should name the family folder under the [SOFTWARE\Tovra\Corvel\7.0] key with Top= pointing at the family directory, and a crvpage script should sit in family/bin beside the program file. I need to confirm that the program looks the editor up under that key and as family/bin/crvpage. Because the store now depends on `family`, it has to be written after `family` is known and just before places.machine_store is set, not early next to the opener.

I could add a second record file and a new Shows kind for the editor. It is simpler to have one recorder script shared by xdg-open and crvpage. It writes the program's basename ahead of its arguments, using "$(basename "$0")" before "$*", and both scripts append to the same opened_ file. Shows::opener then comes to mean "an outside program started", and its text is matched against "<program> <arguments>". I'll reword the enum comment and the file header to say this. The header should no longer claim there is no page editor.

The matcher has to change. The old check looked for the text ending at a newline. For the editor I only know the prefix "crvpage -i " and not the file list that follows, so the check becomes a plain substring find. The show-image rows still pass, because their line now reads "xdg-open …QZtovra.htm" and still contains QZtovra.htm. The rule is looser, since it no longer pins "ends with", but every recorded line comes from a single row's action, so the risk is small. The trailing space in "crvpage -i " matters. It makes sure -i is a separate option followed by an argument, and not just part of a longer word. The wait label should read "a program started with \"…\"".

Edge cases. The script file name is crvpage, so basename gives exactly that, whatever full path the program uses to start it. If the program starts the editor through xdg-open instead, the line would begin with xdg-open and the row would fail, and that failure would be useful to see. Both scripts need mode 0755. The bytes are built once as `program` and reused for both. The table also needs the registered label and the drawn images already set up, since the send commands probably need a selection. The rows use count 1, the same as show-image.

The new rows pin down three things. Pressing send-thumbnails from the menu and from the tool bar, and send-JPEGs from the menu, each start crvpage with -i. The existing opener rows go on working under the shared recorder.